The windowing step that writes the interleaved output is slow in its back half. That half multiplies samples by the symmetric weight table read from the far end, so the compiler won't vectorise it the way it does the front half. Make the back half as fast as the front, with identical output.

Right now the front loop pairs sample i with half[i] and vectorises cleanly. For i from front up to n_, the back loop uses half[n_ - i], an index that goes down while i goes up. That descending access pattern is probably what keeps the compiler from vectorising it, so the back half runs scalar. I could hand-write reversing shuffles with intrinsics, but that ties the code to one instruction set. Instead I'll copy the weights into a small stack buffer in forward order, up to 512 at a time, and then run a multiply loop over that buffer shaped like the front loop. The buffer holds 2 KB of floats, so it is cheap and stays in cache.

The last chunk is partial, so count is n_ - start when fewer than 512 remain. When front equals n_ no chunks run. Each output still takes half[n_ - i], so results should match exactly. A test should compare every output with the old per-element formula across several sizes: smaller than one chunk, exactly a chunk boundary, and a few elements past it.